When a warning pops up while an enlarged yes/no question is open, the enlargement is lost. The warning, and the question after the warning closes, should both keep the zoomed size. Once the question is answered, the dialog should return to its normal size.

The dialog can be enlarged with setZoomPercent, and askYesNo and Message_Warning both run on the same dialog object. A warning can appear while a question is still open, for example a write error during the question. The resizing around each call probably assumes it is not nested. The inner warning likely saves the already-zoomed size as its base, or restores the unzoomed size when it finishes, so the question is left at the wrong size. I want the zoom to be applied from the dialog's normal size and undone only when the outermost call ends. Saving and restoring whatever size happens to be current is what breaks with nesting.

The test sets the zoom to 150 and opens a question. Once that question's event loop is running, a timer raises a warning. The test records the size during the warning and the question's size after the warning closes. Both must be 530×213. After the question is answered, the dialog must be back at 353×142.